A parameter's value currently lives in two places: the plug-in's saved state and the engine's response banks. They can disagree, so the value read back, its display text and the sound can each show a different value. The impulse file path is kept apart from the samples it names. Samples restored from a chunk are copied unchecked, so an infinity or NaN reaches the filter and ruins the output. Each parameter should have one authoritative value held by the engine. The path should travel with the samples. Non-finite samples should be silenced on load.

Today each response bank carries its own mix, gain, length fraction, tap count, loaded and bypass flags, with setters that map parameters through parameter_mapping. The engine pushes every setting into all banks through applyToBanks. A writer preparing a spare bank calls copySettingsInto, which waits while settersActive_ is non-zero and retries when settersDone_ moved. That writer can spin for as long as a host keeps automating. Separately, the effect keeps its own copy of the parameter values and the path in state_, so there are two sources of truth that only agree by convention.

I am moving the parameters out of the bank's typed setters into stamped values held by the engine, so the bank itself no longer needs those setters, copySettingsFrom or the ParameterMapping wrappers. Only kMaxTaps is still used here. What stays in the bank is sample data (the phase copies and samplesVersion), and it now also holds a fixed-size path field and the parameter array. Keeping the path in the bank means a hand-over publishes samples and path together. setPath zeroes the whole field and copies at most kPathSize - 1 characters, so the result is always terminated. A null text gives an empty path.

The impulse loader now takes untyped bytes, because chunk data is not guaranteed to be a float array. memcpy into the phases handles that. After copying, I test each sample's bits against the full exponent mask with bit_cast rather than comparing floats. This is exact and probably survives fast-math builds. A match means infinity or NaN, and I zero that sample in every phase at its offset i + k. Subnormals and negative zero do not match the mask, so they pass through. The existing rules stay: every phase is cleared first, a null pointer or non-positive count leaves silence, and the count is clamped to kMaxTaps.

Elsewhere, the header loses the removed members and gains the parameter array and path field. The preparation helpers become pure functions of the samples. The effect reads values and path from the engine, and the engine's size assertion has to cover three banks. Tests should check that an infinity or NaN becomes zero at the right offset in all phases and that its finite neighbours, including subnormals, survive. They should also cover counts above kMaxTaps and a null source, and check that an overlong path is truncated and terminated while a null path comes out empty.